When a resumed download finds that the local file already holds the whole source, and its resume stamp matches the source's time, the transfer should end as done without fetching any bytes again. This should hold on every service, so complete files are not re-read for nothing.

The transfer tests already cover resuming and overwriting read-only local files. Nothing pins down the case where the local copy is already complete and its resume stamp matches the source's modification time. In that case a resumed request should find nothing left to fetch. It should report done with no progress at all and leave the file as it is. Otherwise a finished file could be read from the start again, or a range request past the end could be treated as an error, and I can't tell from here which the transfer code does. I still need to check how it handles a resume offset equal to the source size.

The test publishes a 100,000-byte file. For each service from AllServices, it writes the full contents locally along with a resume stamp rendered from kSourceTime, then downloads with resume on. It asserts outcome.done, an empty progress list, and unchanged contents. A SCOPED_TRACE with the service name makes a failure easy to place.